Some lines in the device math sources run past the column limit that the formatter enforces. In this file, the one-line `is_finite` helper is too long, and the trailing comments in `sin` do not line up. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so the style check stays clean.

Right now `is_finite` is one long line. It masks the exponent bits with 0x7ff0000000000000 and compares the result against the same mask. The first two statements of `sin` also carry trailing comments that start in different columns. I only want to reformat: I will break `is_finite` into a normal three-line body and align those two comments. The mask test and the comparison stay exactly as they are. The early `x - x` return for non-finite input is unchanged too, as are the sign check on bit 63 and the argument reduction. I will not rename anything or touch the logic, because these functions have to agree bit for bit between host and device.

The same long-line problem probably shows up in the neighbouring device math files and tests, so I will run the formatter over all of them. No new test is needed here. The existing accuracy tests and matrix-hash tests should pass as before, which confirms nothing numeric changed.